The Wine-driven end-to-end test of tolvane.exe can no longer follow the program's status trace. Once tolvane.exe is built as a Windows window program, it has no stderr the test can read under Wine. Waits such as the one for the pattern count ("status2: 总共") therefore cannot see their text. The test should again be able to read the status lines and message/question texts while the program runs under Wine, so the scripted import run can tell where the program is.

Right now the Wine test builds a TTracedProgram from the environment alone. That sets TOLVANE_STATUS_TRACE and reads the trace from the process's stderr. A window program under Wine has nothing there to read, so the WaitFor on the pattern count gets no text to match. The test support class is gaining a way to name a trace file. In that mode it passes the program a name through TOLVANE_STATUS_TRACE_FILE and re-reads the file as it grows. The program needs the file's name as Windows sees it, because it opens the path itself under Wine. The test, running on the host, reads the Unix path.

This test already builds a Windows name for the import: it puts "Z:" in front of the drawing file's path and swaps slashes for backslashes, since drive Z: is the root under Wine. I now need the same conversion for the trace file. So I'm pulling it into a small WindowsName helper, and the import's file-dialog text uses it too. That way both uses stay identical. The trace file sits in the test's temp folder as trace.txt and is passed both ways, the host path for reading and the Windows name for the program. The comment on the file dialog now just points back to the helper's explanation of drive Z:.

Edge cases include paths with spaces or non-ASCII characters. The conversion leaves those alone, and xdotool typing should cope. The file may also not exist yet when the test first looks. In that case the reader probably just returns and tries again on the next poll. This test should pin down that the main window appears and that "status2: 总共" reaches the trace within the wait. Whether the trace goes out at all under Wine is the program's job, which the unit test for the named file probably covers separately.